Today the program only finds its trust-check helper when `sashwright-trust-check` sits in the same directory as the running executable. That works for a build tree. It fails for an installed copy, where the helper lives in a libexec directory such as `../libexec/sashwright` relative to the binary, and so the trust check can't run. The program should find the helper in either place. A helper sitting beside the program should still win.

Right now `trustCheckBesideExecutable` takes the running executable's path from `runningExecutable`. It then looks only at `parent_path() / "sashwright-trust-check"`. It accepts that file if `stat` says it is a regular file and `access` allows execution. An installed layout puts helpers under libexec, so the lookup comes back empty there. I'll split the search into a pure `trustCheckFor(executable, installedDirectory)`, which takes the executable path and the relative install directory. It tries the sibling first and then `folder / installedDirectory / "sashwright-trust-check"`, with the same regular-and-executable test for each. The public entry becomes `trustCheckExecutable`. It picks the directory from `SASHWRIGHT_INSTALLED_TRUST_CHECK_DIR` when the build defines it, and falls back to `../libexec/sashwright` otherwise. I return `lexically_normal()` so the `..` collapses and callers get a tidy path.

Passing both paths in, instead of reading `/proc/self/exe` inside, is what makes this testable. A test can build bin and libexec/sashwright trees in a temporary directory and point at a fake program. It should pin four things. With no helper anywhere, the answer is nullopt. A libexec helper that is not executable is rejected. An executable one is found, at its normalised path. A helper beside the program is preferred over the installed one. Callers of the old name, and the build that sets the macro, still need a look.